The trailing comments in the engine's constants and state structs are padded by hand to one far-right column. This does not match what the project's formatter produces. Whenever someone runs the formatter over this file, or over a header near it, the result is a pile of whitespace-only churn that hides the real edits in review. I want this file and the related header laid out exactly as the formatter would leave them, so that formatting is a no-op from now on. Nothing about values, layout or behaviour should change.

Right now the buffer-size constants near the top of the namespace, the `HistoryEntry` struct and the `AeEngine` struct all have trailing comments pushed out to a single wide column. That column was chosen by hand and applies whatever the line length. Examples are the "224 x 224 x 3" note on `kModelSide`, the "remembered stable scenes" note on `kMaxHistoryEntries` and the per-buffer size notes on members such as `modelInput`, `lastEnResult` and `segMap`. The formatter's rule for trailing comments works differently. It aligns them only within a run of consecutive lines that carry a comment, and it uses the minimum two-space gap after the longest line in that run. So the file and the formatter disagree, and every formatting pass rewrites these lines.

Most of the difference comes from how the runs break. `kLightSegSide` is followed by `kLightSegFloats`, which has no comment, so its comment stands alone and collapses to two spaces. The same applies to `kSegMapWidth` and to the `kSegMapBytes` line. `kScoreWindow` and `kMaxHistoryEntries` form their own short run. `aecLux` in `HistoryEntry` sits between `isSegResult` and `scale`, neither of which has a comment, so it also goes to two spaces. Its neighbours `enConfidence` and `enLsProb` keep their existing alignment.

In `AeEngine`, uncommented members split the comments into separate runs. `aeScoreAverage` separates the `modelInput` through `grayImage` group from `lastEnResult`. The block of scalar fields separates `lastEnResult` from the `albedoResult` through `historyHist` group. Each group gets its own column. The `kModelSide` through `kHistTotal` constants shrink to a column set by their longest line, `kModelInputFloats`.

I could instead keep the hand-made column and fence the region off from the formatter with off and on markers. That would keep the wide look, but it leaves two styles in the codebase and the markers tend to spread. Another option is changing the formatter configuration to a fixed comment column, but that would reformat every other file in the project to suit this one. Accepting the formatter's output is the cheapest choice that stays stable. It is also what the related header already needs: there `IMUDataBlock::count` moves out to line up with its neighbours, and the `AeParamKey` enumerator comments move in. I'll reformat that header in the same pass so the two stay consistent, and the rest of the project probably still needs a look for the same drift.

There is nothing to watch for in behaviour. I'm only touching whitespace between code and `//`, and no token changes. The values, names, member order and comment text all stay exactly the same, including notes like "allocated on first use" and "cleared every frame". The arithmetic comments such as 150528, 50176, 4096 and 3072 keep their wording; I am not reconsidering whether they are accurate. The only trap is letting a tool also reflow the comment text or reorder anything, so I'll read the result to confirm that only spacing moved.

To check it, the build should produce the same objects as before, and the existing tests should pass unchanged. The useful lasting check is running the formatter in check or dry-run mode on both headers and getting no changes reported. That is what proves the churn is gone for good rather than just moved.